When a processing day reads observation files, every satellite line is stored with every observable the header lists, even though the TEC derivation, the S4 stage and the station position use only a few of them. With long RINEX 2 type lists this wastes a lot of memory. A read should be able to store only the observables those stages can take, both for RINEX 3 and for RINEX 2. The log, the counts, the records and the TEC choice must stay exactly as they are for a full read. Tools and summaries keep storing everything.

The RINEX 2 consumer currently builds, for each system, the list of observation ids converted from the header's RINEX 2 types. In `satellite` it allocates `data.reached` entries from the pool and copies every value up to that point. It does not store absent values after the last one present, but it stores every listed observable before that point. The read state now carries a `keep` setting, and with `ObsKeep::kTecOnly` only the TEC observables should reach the table. The RINEX 3 reader has its own handling. This RINEX 2 consumer still stores everything.

For RINEX 2 the choice is simple, because pass 1 runs after the read and uses only the header. So I can make the selection in the constructor. For each system that `buildHeaderLists` writes (GPS, SBAS, GLONASS, Galileo), I build a HeaderObsType list from the converted codes, run `selectTecObservables` on it, and take the ids from `tecObservablesKept(..., false)`. Passing false means the four chosen observables plus the first band's strength, not every candidate. I record the positions whose id is in that set, in ascending order. With `kEvery`, every position is kept for every system, so that path behaves as before. With `kTecOnly`, a system outside those four, including kUnknownSystem, gets an empty kept list and stores no observations. That matches the fact that such a system never gets a selection. I pull the four systems into a constant so that `buildHeaderLists` and the constructor cannot drift apart.

In `satellite`, the number of kept positions below `data.reached` comes from a `lower_bound` on the sorted kept positions. Kept positions at or beyond `reached` were never filled, so I leave them out, which keeps the trailing-absent rule. I then copy `values[kept[k]]` and set its obsId from `ids[kept[k]]`. I considered filtering by id inside the loop instead. That would mean a search on every value of every line, while a precomputed index list costs one `lower_bound` per line and works the same way for `kEvery`. Another option was to store everything and prune afterwards, but that would lose the memory saving the change exists for.

Other things could change. The header lists, the `occurred_` tracking and the selection itself do not depend on what is stored, so the log, the counts and the choice should come out the same. I still need to check that nothing later in the RINEX 2 path looks up a non-TEC observable in the records for a processing-day read, since such lookups would now find nothing. Doppler and the second band's strength, for example, are dropped. It is also worth a look whether GLONASS's P1-before-C1 preference comes out right through `selectTecObservables` on a converted list.

A test should read the same synthetic text twice, once with every observable kept and once with TEC only. It should then check that the messages, the line, epoch and discard counts, the number of records per satellite, and the epoch fields all match. Each reduced record should hold exactly the wanted subset of the full record, in the same order and with the same values, loss-of-lock and strength. The TEC selections and their occurrence counts must be identical. A RINEX 2 type list such as L1 L2 C1 P1 P2 S1 S2 D1 checks that GPS keeps C1 while GLONASS keeps P1, and that D1 and S2 are dropped.